StretchBar, and the other editing and session code, pops a message box directly when it has something to tell the user. For example, it does this when a plan's machine line has no cycle. That makes the code impossible to exercise in tests without a real dialog. User messages should go through something the caller supplies, so tests can observe them and headless runs don't block.

Today StretchBar looks up the cycle for the plan, and when the lookup reports NoRow with a machineRow, it calls ui::MsgBox(kNoCycleOnLine) and returns. That call is hard-wired to the UI, so a test driving StretchBar can't check that the message was raised, and it can't run without a window. The same direct call appears across the editing code, in files like the row expansion, the bar insert, the lot rules and the date jump. So I'm moving all of them together to one questions interface from common/questions.h. Plain notices go through Tell, and yes/no prompts go through Ask, with an optional default answer.

Here EditContext already travels with the call, so I reach it as ctx.questions instead of threading a new parameter through. That needs EditContext to carry the member, which I should confirm. The behaviour stays the same: it tells the user and returns before the Found check. A test should use a recording Questions. It should assert that NoRow with machineRow yields exactly one Tell carrying kNoCycleOnLine. It should also check that NoRow without machineRow, and a null connection, produce no message.